In the live view, a waveform block that has dropped out of memory and is read back from the log comes back without its volts-per-division scale. It is then drawn differently from when it first arrived. Blocks read again should keep the scale they had when first seen, so the display stays in volts.

When a block arrives, LiveModel::add records an Entry with its number, channel, offset and a fingerprint, and keeps the decoded waveform for a while. Once that waveform is evicted and olderRead fetches it again, it is decoded on its own. It then misses the settings logged before it in the stream. The current code already patches the block number back from the entry for this reason. The scale comes from those same earlier settings, so it is lost too, and the volts-based drawing probably falls back to a scale of 0.

I'll treat the scale the way the number is treated. The Entry gets an optional voltsPerDivision, filled in add from the freshly decoded waveform and copied onto the waveform in olderRead. Re-parsing the preceding settings on every reread would cost more and means searching the log backwards. Keeping it optional covers logs with no "*lrn?" line: the block simply has no scale. A test should log settings before alternating blocks, push early blocks out of memory, and check that a reread block still carries its channel's scale.